The file walker should honour per-folder `.zindle` configuration and git's ignore rules. Today it takes a list of name globs and treats every file the same way. A folder's style settings, and the files it wants left alone, have no effect. Git-ignored build output gets converted like source. A file named on the command line or passed on standard input is converted even when its folder says to skip it. Each file should be converted with the settings of its own folder and the folders above it. Files excluded by configuration or ignored by git should be left out unless forced. `--like-window` should use the window's fixed rules. There should be a way to see which settings apply to a given path, and why it would be skipped.

Right now `CollectJobs` receives the paths and a vector of include globs. It walks folders in sorted order, skips folders whose names start with a dot, and keeps any file whose base name matches one of the globs through the local `Matches` (case-folded, shell-style). Anything that is not a folder, including "-", becomes a job as named. A `Job` carries only a path and a failure string, and `Process` converts every job with the single `options.rules`. That leaves nowhere to hang per-folder style, exclusions or ignore state. The globs only ever see a base name, so they cannot express a path relative to the folder that declared them.

I plan to replace the free functions with a `Collector` that caches one `Folder` per absolute path. Each `Folder` holds the merged `Settings` from `ConfigFiles::of`, with the command-line settings layered on top by `takeFrom`, plus a pointer to its `TextRules`. The rules are built once per folder by `RulesOf` and stored in the job list, so that jobs can point at them. That pointer only stays valid if the container in `JobList` keeps its addresses stable, so I need to confirm it is a deque or something similar and not a vector. Under `--like-window` every folder points at one fixed window rule set and no config is read. When walking, I already have the folder listing, so I pass `hasConfig` through and save a filesystem probe per folder. Name matching moves to the path-aware globs from the settings. When there are no includes, the default stays `*.abap` and `*.abp`.

Exclusion behaves differently depending on how a path arrives. During a walk, an excluded or git-ignored folder is pruned before descent, so a file's ancestors never need checking. For a file named directly, or for standard input given a name, `ExcludedBy` also tests each parent folder, climbing only while the folder is still under the glob's base. That way an exclude of `build/` catches `build/x.abap` named on the command line. The folder used is the one as given, not where a link leads, because that is the `.zindle` the user sees. A named file that is excluded is dropped unless `--force` is set. Named standard input instead becomes an `Unchanged` job, so its bytes still pass through to output rather than vanishing.

Git ignore goes through a separate `GitIgnore` that answers per absolute path and folder flag. The describe output says when the build does not support it. Leftover temporary files from an interrupted run become `Notice` jobs. A walk root that yields no included file now fails with "no ABAP files under …". That only happens if nothing was deliberately left out or unreadable, so `leftOut_` is set on pruned folders, excluded files and unreadable folders.

All of this reshapes `Job`. It gets a kind (Convert, Unchanged, Notice, Failure), a message, a rules pointer and a standard-input flag. `Process` in the run code has to switch on the kind and convert with `*job.rules`. I am also adding `DescribeSettings` for the settings report. It prints the merged settings, whether the path is excluded and by which glob and origin, and whether git ignores it.

Tests should pin down several things:
- Nested `.zindle` overrides apply per folder.
- An excluded folder is not entered.
- A named file under an excluded folder is skipped, but converted with force.
- Named stdin that is excluded passes through unchanged.
- Hidden folders are still skipped.
- The default include globs apply when none are configured.
- The "no ABAP files" failure appears for an empty tree but not when files were only excluded.
- A leftover file produces a notice rather than a Convert job.